On Windows, the Qt event clock does not keep time reliably. Waits that should end after a few milliseconds can overrun badly: Qt's precise timers under 20 ms do not fire inside these waits, at least under Wine. Delayed posted work can stall the same way. The Linux build avoids this by not relying on Qt's timers, but Windows has no equivalent. I want waits and posted callbacks on Windows to finish close to their deadline and never before it, so that device polling and command timeouts behave as they do on Linux.

Today the Alarm inside QtEventClock has two paths. On Linux it uses a timerfd watched by a QSocketNotifier, with its own deadline check. Every other platform falls through to the QTimer member timer_, which is started with the delay clamped to int. Expired there simply means the timer is no longer active. Post always schedules through QTimer::singleShot with Qt::PreciseTimer. On Windows this means every deadline depends on Qt's timers. Precise timers under 20 ms run on the system's multimedia timers, and they do not fire inside these nested waits, at least under Wine. A short wait can therefore run well past its deadline, or only end when something else happens to wake the loop.

For the Alarm I want a Windows path parallel to the Linux one: a kernel object the event loop can wait on directly. A waitable timer watched by QWinEventNotifier does this. I prefer to ask for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which exists from Windows 10 1803 on. mingw-w64 does not name it, so I pass its value 0x00000002 and explain that in a comment. If creating that timer fails, I fall back to a plain CreateWaitableTimerW. If that fails too, the Alarm keeps using timer_ as before. Neither timer is manual-reset, so it drops its signal once the wait completes. That keeps the notifier from firing over and over.

The system timer can signal slightly before std::chrono::steady_clock says the deadline has passed, and a short wait is worse than a slightly long one. So Arm records a steady-clock deadline_. Expired returns fired_, or checks the clock itself. The activated handler ignores the signal if nothing is armed. If time is left, it re-arms for the remainder in 100 ns units, with a floor of 1 so it never passes zero. Arm uses a negative due time, which means a relative delay in 100 ns units. Arm also clears fired_. If SetWaitableTimer fails, handleArmed_ stays false and the QTimer path takes over. Cancel clears handleArmed_ and calls CancelWaitableTimer. The destructor resets the notifier before it closes the handle, so nothing is left watching a closed handle. The lambda takes innermost the way the Linux branch does. On Windows it only holds it and does not use it.

Post is a different case: it does not go through the Alarm. Rather than build another handle-based scheduler, I choose the timer type per platform. On Windows I use Qt::CoarseTimer, because Qt's other timers there never fire early, and never firing early is the only reason PreciseTimer is used here. Elsewhere it stays PreciseTimer. I keep this in one constant with a comment so the reason stays next to the choice.

Several things come along with this. The file needs windows.h, QWinEventNotifier and chrono under _WIN32, and the member block needs a Windows variant. Other parts of the port change with it, such as picking the sleep guard through a system factory, path handling, and console detection. Those are separate from this file.

Tests should pin down the following. An armed alarm never reports Expired before its deadline, including when the timer signals early. A wait of a few milliseconds ends soon after its deadline, not after 20 ms or more. Cancel stops a pending expiry from being reported. Re-arming clears an earlier fired_. A Post with a short delay runs while a WaitUntil is in progress. I would also exercise the QTimer fallback by forcing timer creation to fail.